When the run-once mode's standard output and standard error go to the same file or pipe, a diagnostic on standard error can land in the middle of a status line. The status lines are batched for speed, and that speed should stay. But each status line should reach the output whole, and any standard-error message printed after a run should come after all of that run's status lines.

Today OnceHost::status_line_added calls fwrite for each line into stdout's own buffer. It flushes at once only when standard output is a terminal. Otherwise a single-shot 200 ms timer flushes stdout later. The trouble is that stdio decides when its buffer fills and writes it out at that point, which may be halfway through a line. A stderr message that shares the file can then cut into that partial line. Also, run_once writes the wait-stats line to stderr before the timer has fired, so the status lines can show up after it.

I'll keep the batch in a QByteArray member made only of whole lines, and write it out myself with fwrite followed by fflush. That happens on a terminal, when the batch reaches 32 KiB, on the timer, or in the destructor. A bigger stdio buffer would be simpler, but it still breaks up writes wherever it likes. The flush method stops the timer and does nothing when the batch is empty, so calling it twice is harmless. It has to be public so run_once can call it right after command9_click, before anything goes to stderr. A test should send both streams to one file and check that every status line is intact and that the stats line comes last. It should also check that a batch larger than the limit is written out early.